The agent's HTTP API offers nothing that Prometheus can scrape. To watch the agent from a monitoring stack today, someone has to poll the JSON routes and translate the answers themselves. We want a GET /metrics endpoint in the Prometheus text format. It should cover the host snapshot the API already serves, including masking in demonstration mode. It should also report the agent's own health: version, schedule runs and durations, when general collection last succeeded, answers per route and status class, open connections, and process figures. Prometheus can only send a bearer token, so the endpoint must accept the API token without the phone app's token.

Right now the Router's constructor registers twenty fixed routes. Each route carries a single requiresToken flag, and chain wraps every token route in auth::Middleware. That middleware demands both the API token and the app token. A scraper that can only set an Authorization bearer header would therefore get a 401 on every protected route. Nothing counts how requests turn out, and the router has no way to reach the server's connection count. So there are two gaps: an authentication mode that checks only the API token, and counters plus hooks that feed a metrics page.

For the token I add requiresAppToken to Route and to Register, defaulting to true so every existing route keeps the stricter check. When it is false, chain uses a new ApiTokenMiddleware, backed by AuthorizedApiToken, which returns the same 401 body. I considered giving /health-style open access, but that would expose process figures with no token at all, so I decided against it. /metrics is registered last, so the paths of the twenty routes keep their order. The /metrics handler builds its figures from the collector's Stats and from SnapshotForAPI, which already does the masking and never collects. The body is serialized with SerializeMetrics and sent under kMetricsContentType.

For the counts, every Route gets an array of five atomics, one per status class, incremented with relaxed ordering. An array of atomics cannot be moved, and the routes live in a vector, so each array sits behind a unique_ptr. Register builds the Route field by field instead of using aggregate initialization. A mutable unrouted_ array records answers that matched no route, starting with the 400 for a target that fails to parse, and it is reported as "other". A status outside 1xx to 5xx is not counted. Router now holds pointers into itself, since the /metrics lambda captures this, so I delete copying. Open connections come from a std::function that the server sets after it builds its connection set. Without one the figure reads 0.

The tests need to cover the following. The route list gains /metrics at the end. /metrics returns 401 with no token, with only the app token, with a wrong bearer token, and with an empty "Bearer" even when X-Agent-Token is valid. It returns 200 with the right content type and X-Agent-Version for a bearer token alone, for X-Agent-Token alone, or for both tokens. HEAD gives 405 and /metrics/ gives 404. The answer counts rise in the right class.